Two bench/test tools each carry their own copy of the code that starts zrlink, sends its standard output to a file or discards it, and waits for it to exit. One of them copies its output into a file, the other discards it. The copies should live in one shared place so that a fix to process handling lands once and every caller behaves the same.

Each zrlink helper builds an argv from the program path and the arguments. It uses posix_spawn with a file action that opens standard output: either the given file with O_WRONLY | O_CREAT | O_TRUNC, or /dev/null. It then loops on waitpid while errno is EINTR and reports success only for a normal exit with status 0. Apart from the output target and its open flags and mode, the two copies are identical. I am moving this into the shared helper file, next to same_content, as one function that takes the path, the args and an output file. The output file defaults to "/dev/null" in the header, so the discarding caller passes only the args. Opening /dev/null with O_CREAT | O_TRUNC and mode 0644 does no harm, so one set of flags covers both cases. The path stays a parameter rather than ZRLINK_PATH, which keeps the helper usable for other programs. The shared file needs spawn.h, sys/wait.h and cerrno.

If posix_spawn fails, the function still returns false without waiting. A test should check three things: an exit with 0 gives true, a nonzero exit gives false, and the named file receives the child's standard output.